Only the file conversion runs off the UI thread, and only the main conversion dialog knows how to lock itself while that work runs. Other dialogs that will run work on a worker thread, such as reading or saving a parameters file, need the same protection. While the work runs, the user must not be able to press anything or close the dialog.

Right now CConvertDlg handles this on its own. SetConverting, m_converting and m_disabledForRun disable its controls during a conversion. Meanwhile CTemplateDialog::reject always calls OnCancel, so Esc or the close box ends a dialog even in the middle of a run. The parameters-file read and save are moving onto a worker thread, and their owners are CTemplateDialog instances, so the locking belongs in the base class. I'm moving it there as SetBusy and Busy, and Converting will then just return Busy(). Having each dialog keep its own copy would only repeat the same bookkeeping.

The main edge case is a control that is already disabled. SetBusy(true) remembers only the controls it disables itself, and SetBusy(false) re-enables exactly those, so a field that was greyed out before stays greyed out. A repeated call with the same value does nothing. While busy, reject() returns without calling OnCancel. A test should check that a disabled control stays disabled after a busy/unbusy cycle, that Esc is ignored while busy, and that nested calls with the same value are harmless.